The test helpers still build render scenes the old way: dots as full layout records carrying cell boxes, plus a precomputed background record list. The render scene now keeps slim dots and grid cells with a background flag, so the random-scene and finished-dot helpers must produce that form.

Today the test helper header declares FinishedRecord, which builds a TDotRecord for a dot centred in its cell, with a box bounded by the square around the circle through the cell's corners. RandomScene fills scene.dots with these records and fills scene.background with one record per cell. In its wild mode it adds records whose left, top, right and bottom have nothing to do with their cell. The render scene is moving to lighter dots that carry only position, kind and rotation. Background becomes the grid (columns, rows, cell size) plus a boolean, so the helpers have to follow.

I am keeping FinishedRecord and adding a sibling, FinishedDot, that wraps it and copies out x, y, kind and rotation. That way the placement logic is not duplicated. RandomScene sets columns, rows, cell and backgroundCells (true in nine draws out of ten) instead of pushing background records. The wild extras lose their box fields. What stays wild is position, which can fall partly or wholly outside the result, and a kind that may name no LED image (drawn from -1 to ledCount). The header comment has to say exactly that. The sort lambda switches to RenderDot. Tests that consume these scenes should still exercise off-canvas dots and dots with an invalid kind.